The custom levels page shows a level's compiler faults in the player's language. Other faults still come out in English only. These include a level file that is too large, cannot be read, or is no file at all, such as a folder named like a level. They also include every fault of a set's "set.txt": a key with no text, a bad, repeated, too long or missing name in the order, and an unknown line. The editor's "cannot be read" and "is missing" faults are built by hand. All of these should be worded in the player's language, placed in the file and named as the set's folder names it.

Today readSmall reports why a read failed as a short English phrase. The three phrases are "is larger than N KB", "cannot be read" and "is no file". LoadLevel and Compile wrap that phrase in a leveltext::Error whose text id is 0 and whose args are empty. ParseSetFile's fail lambda writes an English message straight into the error's fields. ReadSet keeps only a string in set.error, built as the path, a colon and the phrase. The page then wraps that string through ShortError and Wide. customlevels::FaultShown works from a Level and translates by the fault's text id. So anything built with id 0, or held only as a string, can never be said in another language.

The fix is to have these faults carry a string-table id and args from the start, like the compiler's own faults. I want readSmall to take a leveltext::Error and fill it by id, with the KB count as its one arg. I want ParseSetFile's fail lambda to take an id and args rather than a finished sentence. The English then lives once, in the compiler's fault table beside the other texts. The table's filling helper produces the message, so the English text is still there for anyone reading error.message or Text(). Translating the English strings back at display time is the other option, but it would break whenever a name is substituted into them. Giving each fault its id keeps the translation keyed the same way the compiler's faults already are.

Set gains a leveltext::Error beside its error string. I keep the string, since `set.error.empty()` still decides that only the first order fault is reported, and other readers may rely on it. A small local helper in ReadSet sets both fields together, so they cannot drift. ReadSet now shares one Error between a failed read of set.txt and a failed parse, and either one refuses the set. The folder-iteration fault from ec.message comes from the system and has no id. It stays id 0 with the system's message, which is the best available. The order-missing fault has no position, so it gets line 0 and column 0.

FaultShown has to take the Error itself rather than a Level, so that SetNotes can pass set.fault and the rows can pass level.fault. The editor's OpenLevelEditor defines its own constants 1366 and 1367 and builds its Error by hand. It should use the shared ids instead, so that there is one place the numbers live. readScores and Title only discard the reason, so for them only the type changes.

There are two edge cases in the numbering. The too-large text id 1314 is the same text the compiler already uses as kTooLarge, so a static_assert ties the two together rather than duplicating the entry. The new ids after kNoFile follow one another. They need matching entries in the fault table and in the translations, and those still need checking in the string table.

The test should pin the German wording with line and column for each set.txt case: a title with no text, an order name with a path, an order naming a file twice, and an unknown line. It should also check that a directory named p.level, once Compiled, shows as "p.level: ist keine Datei". That confirms the file is named relative to the set's folder and the no-file fault is translated.